When the journal sits on a network share whose server keeps no locks, or whose connection has dropped, opening it fails with the claim that it "is held by another program". Callers then treat the journal as taken by another copy: they wait, or they take another name, and neither can help. The journal should tell the two cases apart. A lock the file system refuses should come back as a plain failure that names the file and the system's reason. Callers should also get the errno behind any failure, so they can report a full disk, a lost share or a refused lock as what it is.

Today JournalAppender::open() calls flock with LOCK_EX | LOCK_NB, once on the existing file and once on the freshly made "-new" file. Whenever flock fails, the code closes the descriptor, sets error_ to "is held by another program." and sets held_ to true. On the fresh-file path it also removes the new file and falls into the rename-retry logic. errno is never read, so a share that answers ENOLCK, a FUSE mount that answers ENOTCONN, and a real lock conflict (EWOULDBLOCK) all look the same. Because held_ is set, callers take the failure as contention. The open loop's own comment, and the "kept taking its name" fallback, show how such a result is treated: wait, or try another name. For a refused lock, that only repeats the same refusal.

The fix is to capture errno straight after flock, before close() can overwrite it. Only EWOULDBLOCK and EINTR count as another holder; anything else is the file system refusing the lock. I keep that judgement in a small helper in an anonymous namespace so both call sites agree. A refused lock goes through a private lockRefused() member. It writes a message that names the path and gives strerror's text, and it returns false with held_ left false. held_ is already cleared at the top of open(). On the fresh path the "-new" file still has to be removed and closed before returning, so the check comes after that cleanup. It also has to test `locked != 0`, because a failed place() with a successful lock must keep its existing handling.

I could have mapped the errno to a message at each call site instead, but one member keeps the wording consistent. Folding the refusal into the rename branch would hide it behind a misleading "could not be made" message.

Alongside the message, I want callers to get the errno. A new errorNumber_ field, with an errorNumber() accessor, is reset to 0 at the start of open(). It is set in failed(), in lockRefused(), and from OpenedFile::error on both open-failure paths. A genuine "held by another program" leaves it 0, which is how a caller tells contention apart from a file-system cause. The journal's open() and reserve() wrappers then gain an `int* error` out-parameter to pass it upward. Their callers still need a look, to see how they word a refused lock or a lost share.

A test should mount a share through FUSE and end its connection, so calls answer "not connected". It should then check that open() fails with held() false, a message that names the path and the system's reason, and errorNumber() equal to the errno flock reported. It should also confirm that a real competing lock still gives held() true and errorNumber() 0.